Listing a damaged Outlook Express DBX file can become very slow when its index tree points many rows at one message record and that record's long chain of text blocks. Today the time grows with the square of the file's size. Listing should grow linearly. Each row should still show the record's subject and the full size of the chain it points at, even when rows start partway into a shared chain. Rows should stop showing a shared record once there are more of them than the file could really hold such records.

As I understand the reader now, it handles each index row on its own. For every row it reads the record and follows the row's text chain block by block to get `TextSize`. In a healthy file each chain belongs to one row, so this costs about the file's size in total. A damaged tree can repeat one record for every row, and then each of N rows walks the same N-block chain. That is the quadratic case, and the new DBX scaling test, N rows sharing an N-block chain, is meant to catch it.

I will not drop duplicate rows or reject the file. The tree is what the user sees, and a repeated row should still show the record. So I'll remember the remaining size for each block offset as a chain is walked. A later row that starts at the head, or anywhere inside the chain, then gets its size from what is stored instead of walking it again. A row that starts at the eleventh block has to report the chain's size less those ten blocks' data, so I need a suffix value for every block, not one total per chain.

Reading a large record once per row can still blow up. So I'll cap the record work at what the file's size could back. Rows past that cap come out empty instead of repeating the record.

The test should pin down several things:
- The subjects for repeated rows and for a row pointing mid-chain.
- The full and partial `TextSize` values.
- That a repeated row still returns the whole text.
- That with 400 rows on one record carrying a 4000-byte subject, the first row keeps it and the last is empty.